Stopping the HTTP server drops requests that have already been read but not yet answered. A registration stuck behind the bounded password hashing just has its connection cut. The server should refuse new connections at once, still answer the requests already in hand (closing those connections afterward), and give up after a short bounded wait.

Today stop() posts a close of the acceptor and then right away stops the io_context and the worker pool. A request handed to a worker, such as a registration waiting for a hashing slot, has no one left to write its answer, so the client sees a dead socket. I want the server context to count each request from dispatch until its answer is written, with the connection's destructor covering the cases where it dies first. I also want a stopping flag so answers turn off keep-alive. stop() then sets the flag, closes the acceptor, and polls the count for up to five seconds before stopping everything. Once the acceptor is closed the I/O threads may have no pending work and return early, so serve() needs a work guard on the io_context.

The test should open six connections, each sending a register request. It waits briefly, stops on another thread, and checks that every client gets a 202 or 503 and that at least one answer carries Connection: close.